The test suites each set up their own scratch directories, write track files in their own ways, and spell key interpolation types differently. One suite uses a local scratch-directory fixture with file-writing helpers, another builds track bytes with a differently named helper, and others pass bare numbers like 0 or 1 as interpolation types. Tests should share one temporary-directory helper and one track-file builder, and should name interpolation types symbolically, so that the suites read alike and stay in step.

Right now the Cosmonaut fixture holds a ScratchDir member and checks `scratch.ok()` in SetUp. The release-mode test writes files through free functions, `writeFile` and `trackFileBytes`. The editing-loop test builds its expected files with `trackFile` but gives interpolation as raw integers such as 0, 1, 2 and 3. The fault tests pass a bare 0 to `TestEditor::encodeSetKey`. So the same ideas are written three ways, and a reader has to map numbers back to step, linear, smooth and ramp.

I plan to move this fixture to the shared TempDir. Its `enter()` probably creates the directory and makes it the working directory, because the player reads track files by relative name in release mode. That call stays inside ASSERT_TRUE, so a failed setup still aborts the test. The files get written through `scratch.write(name, trackFile(...))`, with the bytes coming from the same `trackFile` the editing-loop test uses. In the other suites I replace the literal interpolation values with KEY_STEP, KEY_LINEAR, KEY_SMOOTH and KEY_RAMP, keeping each mapping 0, 1, 2, 3 exactly as before so that no expected bytes change. The old ScratchDir, `writeFile` and `trackFileBytes` probably go away, but any other callers still need a look. The assertions themselves stay as they are, and the tests should pass unchanged.